After the module is released, a host thread that asks for an on-demand sync still gets a fresh sync started. The sync runs against a module that has already shut down. Once release has happened, later sync requests should start nothing and return quietly, with a trace entry saying why.

StartPlanSync takes m_PlanLock for the whole start so that two starting threads serialize. It joins any previous m_hWaitThread and creates the watch thread if m_pPlanWatchThread is missing. StopPlanSync calls RequestPlanStop and then takes the same lock to tear down the thread. Nothing records that the stop happened. A StartPlanSync that arrives afterward finds no thread and builds a new one, so the module comes back to life after release. The existing test already shows that a release during a sync ends it before its next pass, but a late caller is not covered.

I'll add a m_bPlanStopped flag. StopPlanSync sets it while holding m_PlanLock, and StartPlanSync checks it under that lock before doing anything. Because both sides use the same lock, the check and the set cannot interleave. The early return gives TRUE and logs "StartPlanSync ignored: the module is released", so the host treats the call as handled and sees no failure. The new member needs declaring and initializing to false, probably in the header. The test should pin down that a late OnDemandSync returns 0, that the trace line appears, and that no second kOpSyncEnd shows up.